The import settings on the record list windows sit in a member called ImportSpec, but its type is TCaptionImport, and local variables and parameters of that type go by "spec" too. The name should say what the thing is, a caption import, so readers stop having to translate.

Today TRecordListWindow holds a TCaptionImport named ImportSpec. The store, customer and employ windows fill in its ClassId, KeyField, OnAppend and, in the customer case, Converters, while the vendor window fills in only ClassId and KeyField. ImportData then passes it to MergeCaptionRows, whose parameter is called spec, and the inventory window builds a local TCaptionImport also called spec. Nothing is broken. The trouble is that "spec" is a vague word that hides that this is the caption-to-field import description. I could rename the type to match the member, but the type name is already the accurate one, so I bring the member in line with the type and call it CaptionImport.

This is a rename only. The store window's three assignments change (ClassId "106", KeyField "StoreCode", OnAppend NewRowDefaults), along with the member declaration, its use in TRecordListWindow::ImportData, the other three windows, the MergeCaptionRows parameter, and the inventory local, which becomes import. Any other file that still writes ImportSpec would fail to compile, so a project-wide search and a clean build are what confirm it. Behaviour must not change. An existing import test, if there is one, should still merge by key and append with defaults as before.